The mail commands that list an account's folders and a folder's newest messages currently depend on the application layer's engine. That makes the mail code reach upward into the app. They should depend only on a mail-level engine, so the mail layer stands on its own and the app builds on top of it.

Today `folders` and `messages` take an `app::Engine&` and get the account's slot through the free function `app::account_slot(engine, account)`. That requires including "app/engine.h" from inside the mail module, so the mail module depends on the app one. The header also forward-declares `ovmail::app::Engine` for the same reason. The engine now belongs in the mail namespace as a class with a `slot(account)` member. So I switch both signatures to the mail-level `Engine`, ask it for the slot directly, and include "mail/engine.h" instead. The header's forward declaration becomes `class Engine;` inside `ovmail::mail`.

The behaviour stays the same. Each command still takes the slot's lock, lists the folders or fetches the recent summaries (150 when no limit is given), stores the cache, and returns the JSON.

Other callers need the same switch: the app's `accounts` function, which I'll have use `engine.accounts()`, and the reader commands. The command dispatch probably needs a look too.

A test should check that `messages` without a limit still asks for 150 summaries and that both commands still fill the cache.